The fuzz targets report false leaks under libFuzzer's per-input leak check. The INI reader keeps parsed files cached across inputs, so one input's parse of the file it writes can replace the previous input's cached parse. Each input should end with the same cache state it began with, so that only real leaks are reported.

Today some LLVMFuzzerTestOneInput functions write their input to a machine file through WriteMachineFile, and then code under test reads it through the INI layer. That layer keeps parsed files around. libFuzzer's leak check compares allocations against frees for a single input. So the cached parse made during this input, which stands in for the previous input's parse, looks like memory the input left behind. The fix is to drop the parsed-file cache at the end of every input. I'll add a small non-copyable RAII guard in the fuzzing helper header whose destructor calls winsys::ini::ForgetParsedFiles(). Each fuzz entry point constructs one first thing, so the cache is dropped on every return path. That is less fragile than adding a call before each return.

The guard goes into every target, including those that do their setup once in a static lambda and the scrambler target that does not touch the machine. Keeping the pattern uniform is simpler than judging which targets read INI files. The helper source needs winsys/Ini.h for the call. In the same file I'm also reworking WriteMachineFile. It currently resolves the path and creates the directories on every call, then writes through a std::ofstream. Instead it will cache the resolved host path per thread, create directories only when the path changes, and write with raw open/write/close. That avoids repeated stream-buffer allocations per input. A test should run a target under leak detection over several different inputs and find no reported leak.